While any voice is sounding, each chunk checks every voice for activity again. With many voices allowed and only a few held or releasing, that means repeated work on silent voices. Once nothing from outside (a note, a parameter change, a reset) has touched the voices, only the voices that sounded in the previous chunk should be checked. The rendered output must stay bit-identical to the voice-by-voice reference render.

Right now renderChunk walks voices from 0 to voiceCount whenever voicesMayBeActive is true. It puts active voices into groups of voiceGroupSize and clears the flag only after a chunk finds nothing sounding. A silent voice can only wake up through something from outside, and whoever does that sets the flag. So I can keep a per-voice record instead of one bool: soundingVoices, one bit per voice that sounded in the last chunk. If voicesMayBeActive is set, every voice in range is pending. Otherwise only the recorded bits are pending. I walk the set bits with __builtin_ctz and clear the lowest bit each time, which keeps voice order, so summation order still matches renderChunkReference.

After each chunk I store the new sounding mask and clear voicesMayBeActive, because the mask now carries the information. The header comment has to describe the flag's new meaning.

maxVoices must fit in 32 bits, so I add a static_assert. The range mask has to avoid a shift by 32 when voiceCount is 32.

The grouped-versus-reference test should keep passing bit for bit, including a 32-voice case with a group of one.